The summary-building source does not match the project's formatter style, as other sources also don't. Short helpers sit on one line, and some calls are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noisy, unrelated churn in every later change. The source should be brought in line with the formatter output so future changes only show real edits. Behaviour must stay exactly the same.

Today the anonymous-namespace helpers Volume and Rate are one-line function bodies. Two of the Rows.push_back calls in BuildCalcSummary are hand-wrapped: the per-layer row that takes the solid name, the plain cut volume, the optional Rate and the corrected volume, and the 残土量/不足土量 balance row. The formatter does not allow short functions on a single line. It also packs arguments up to its column limit instead of keeping the hand-made breaks. So I plan to apply the formatter's layout. I will not tweak the style settings to fit the current code, because the same mismatch shows up in several other sources, and one consistent pass across the project is cleaner than per-file exceptions.

This is whitespace only. Volume still formats with zero decimals and Rate with three. The row texts, their order, the conditional on cutCorrection, the SurplusRow and TopsoilRow indices and the std::llabs balance all stay as they are. That matters because a command-line check walks BuildCalcSummary(d).Rows and looks for each non-empty cell, in order, in the printed summary, and it expects 残土量 for the sample site. That check should keep passing unchanged. No new test is needed for the layout itself beyond confirming that the build and the existing tests still pass after reformatting.